The form button services interface and the form pages data still use German names in a codebase that is moving to English identifiers. The interactive graphic, picture and text-file hooks are `grafikEinstellen`, `bildAnzeigen` and `textDateiWaehlen`. Pages expose `regionen` and `bearbeiteteRegion`, and the form builder's variable spec takes `liste`. Mixed naming makes these hooks harder to find and to implement for anyone adding a host or test double. I want these members given clear English names, with no change in behaviour. Every implementer, caller and test should follow.

The abstract `FormButtonServices` declares three pure virtuals for 'G', 'b' and 't' elements. `FormView::pressGraphic`, `pressPicture` and `pressTextFile` reach them through `common::installed<FormButtonServices>()`. The desktop implementation forwards to host dialogs, a delegating wrapper passes calls to `others_`, and this test file has a recording fake. That fake logs "graphic …", "picture …" and "text file …", and its graphic and text-file hooks return `answerOk`. I'm renaming the three hooks to `editDynamicDrawing`, `showPicture` and `chooseTextFile`. I'm also renaming the host dialog functions they call to `runDynamicDrawingDialog`, `showPictureDialog` and `runTextFileDialog`, so the whole call chain reads the same way.

Because these are `override`s of pure virtuals, the compiler catches any implementer I miss. A stale name in a subclass won't compile, and the base class would stay abstract. I'm renaming in place rather than adding forwarding aliases. That avoids keeping two names alive, and the set of implementers is probably small: the real host, the wrapper, and this fake. I still need to search the whole project for any other subclass.

Beyond that interface, `FormPages::regionen` becomes `regions` and `bearbeiteteRegion` becomes `editedRegion`. FormView uses both, and the tab-order test compares `EingabeReihenfolge.back()` against `regions.anzahl()`. The variable spec's `liste` designated initializer becomes `list` in the list-fill and builder tests. One comment should now refer to `prepareFormDrawing`. `store.GetTextBlock` is being renamed to `textBlock` elsewhere, so call sites there need updating too.

Nothing in the logic changes. The fake keeps its recorded strings and its mutations, setting `text.Inhalt` to "neu.cad" and the file to "texte\\neu.txt". So the existing tests should pass unchanged, which is exactly what they need to show: same calls, same effects, new names.